The demo listing JSON served by the web server tells a viewer each demo's path, map, date, time and size. It does not say which overview image goes with the map, so a player page cannot show the right map picture for a recorded demo. The live sync reply already names an overview. Each demo entry should name its map's overview as found on disk, or give an empty string when none exists.

Today listDemosJson walks the demos folder and writes, for each file that matches, its path, map, date, time and byte count, newest first. Nothing in an entry points at an overview. The live side already resolves a map to a path such as overviews/de_kovi.png, so the lookup exists. I want every demo entry to end with an "overview" field. It holds the relative path to the file found, or "" when the map has none. Leaving the field out in that case would be worse, because a client would then have to tell a missing field apart from a missing image.

I am passing the lookup into listDemosJson as a callback instead of having the lister probe the disk itself. The unit test can then inject a fake that counts calls. The real server wires in the same resolver the live sync uses, so both agree on extensions and order. A folder holds many demos of the same map, so the lookup should run once per distinct map, not once per file. The unit test with two de_png demos and one de_bare expects exactly two lookups.

In this server test I add a second demo, 1300_de_bare, which has no overview, and an overviews/de_kovi.gif file on disk. The listing must then put de_bare first, because it is newer, with "overview":"". de_kovi follows with "overviews/de_kovi.gif". That checks the real resolver finds a .gif and names it relative to the served root. The serving and rejection checks further down stay as they are.